Copying a specification paragraph into another database gives only a bare paragraph. Its code, both texts, its facet and its geographic scopes are left behind. Anyone moving paragraphs between banks has to fill those in again by hand. Copying should bring the content along, including the facet and scope links. Those links should point to the matching objects in the target. If a match is missing it should be created there, and it should not be duplicated if it already exists. If anything fails partway, no half-built paragraph should be left behind.

`CopiarEnBase` makes a new `ParrafoPliego` in the target base but copies nothing of its substance. I would rather not change its meaning for existing callers, so I plan a sibling method, `CopiarConContenidoEnBase`, built on top of it. It copies `codigo_`, `texto_` and `texto2_` directly. The facet and the scopes are objects in the source base, so the new paragraph must be linked to their counterparts in `destino`, not to the originals. For each one I first look it up in the target by identity string with `PorIdentificador`. That keeps a previously copied object from being made twice. Only if the lookup finds nothing do I fall back to `ObtenerEnBase`, which resolves by code or creates the object. A small template helper in an anonymous namespace serves both the facet and the scope cases.

Scope entries that `Get` reports as `kNoSuchObject` are skipped rather than treated as errors, and any other status goes through `Comprobar`. After all the links are set, the new paragraph is stored once. Any exception makes it call `Forget` and rethrow, so a failed copy leaves no orphan. Every object taken is held in `Retenido`. A test should cover several cases: the facet and scopes resolving to existing target objects by identifier, their creation when absent, a dangling scope entry being skipped, and cleanup when storing fails.